The alarm list should load during start-up together with the other data files, and any trouble reading it should go to the same log as the rest. Pressing F5 must not reset the alarm list, its selection, or the editor fields.

In setupPages the alarms page is built from its widgets and a dependency bundle of the system locale, the main window and two empty members. Nothing gives it the application's `log`, so it probably has no way to report a bad or missing alarm file. I add `log` as the fifth member. I still need to check that the dependency struct has a member in that position and that `log` is in scope in setupPages. Then I call `m_alarmsPage->loadFile()` at the end of RESTARTExecute, after the other files and the config trigger, which needs the alarms_page.h include there.

RESTARTExecute also runs on F5. An unconditional reload would throw away the user's current selection and half-edited fields. I guard the call with `!visibleFlag()`, which is probably false only before the window first shows, so it runs at start-up only. Loading in the constructor instead would run before the other files and outside that ordering. A test should check one load at start-up, with read errors reaching the log. It should also check that F5 leaves a selected alarm and edited fields untouched.